Widget state is matched to the rebuilt tree only by position and widget type. When a view swaps one text editor for another at the same spot, the new editor silently inherits the old one's selection and scroll. Views should be able to name a widget so that a differently named widget there starts fresh. After layout, a named widget's bounds should be easy to look up.

Today Widget::reconcile keeps the stored WidgetState as long as state.tag equals tag(). Two editors holding different content but sitting in the same slot therefore share one State, which is the bug. Keying on type alone is too coarse. I'll give Widget a virtual id() returning a string_view that is empty by default. WidgetState will record the id, and reconcile will reset tag, id, state and children whenever either the tag or the id differs. Widgets without an id keep matching exactly as they do now, because an empty id compares equal to an empty stored id. I'm storing the id as an owned std::string because the string_view points into a widget that will not outlive the rebuild.

Since the id now exists, I'll also have the layout node carry it. LayoutNode gains an id and a depth-first find(). TextEditor gets an id() builder and puts id_ on its leaf node. One edge case is that find("") matches the first node with no id, probably the root, so callers should pass a real name. Tests should pin that changing only the id drops the editor state, that keeping the id keeps it, and that find locates a nested node.